The debris benchmark times only its own passes at 1280x720 and 1920x1080. It never shows what debris adds to a whole frame, and it skips 4K. The goal is an honest measure of debris cost at realistic outputs: whole frames with Material "Solid" against "None", plus each debris pass, tile lists included, beside the effect pass.

The debris mode now runs simulation, atlas and composite beside the effect pass on 1280x720 and 1920x1080 outputs, with 0, 48 and 96 living pieces. Each output has one TimedDadiri, created with only Render_Scale set. That answers how the segments compare with the effect pass, but not how much a full frame costs once debris is on. It also misses the tile-list pass and the 3840x2160 output, where the composite matters most. My plan is to give each output two more instances for whole frames, one with Material set to "Solid" (option 3.0) and one with "None" (0.0), and to set Material explicitly on the segment instance as well. Whole-pass timing gets switched off on those two instances. A small helper builds all three instances, and the orange atlas fill moves into its own function.

The help text at the top of the file, and the header comment in the debris bench, both need to say the new outputs are 1920x1080 and 3840x2160. They should also name the Solid-against-None whole frames and the tile lists among the timed passes. Material selection by float option should round exactly at halves. A test should check values just below a half against the exact rounding.